Attribute lookups in the reader pool (starting a reader thread, and the exit hook's is_alive/join checks on workers) build a fresh Python str for the name on every call. That misses the interpreter's attribute cache and costs time on paths the runner hits repeatedly. These lookups should reuse a cached name.

In the reader pool file, submit starts a new reader thread through attr("start"). The reader pool exit hook loops over the workers and calls attr("is_alive"), then attr("join") when the worker is alive. Each of those string-literal attrs allocates a new str per call. Per the comment on the new literal helper in the py kit header, the interpreter's attribute cache is keyed by the str's identity, so a fresh str misses it and walks the class hierarchy again.

The kit now offers the _id literal in py::name_literals. It interns a literal's str on first use, with the GIL held, and caches it by the literal's address. So I bring that namespace in at the top of work_loop and switch these three names to "start"_id, "is_alive"_id and "join"_id. The runner's other source files get the same conversion.

This only works for real string literals, never runtime strings, and all three uses here are literals. Every call site already runs with the GIL held. Behaviour must stay identical, so existing reader-pool tests that start workers and join them at exit should still pass unchanged.